The teacher-aide request window still reads as English-built in translated runs. The subject prompt glues the subjects together with bare commas and a hard-coded ",or", so German, French and Spanish get no proper list punctuation or conjunction. "Exit" is translated as quitting the program, although the button only closes this window. The window's caption-fit test also checks only a fixed set of widgets with its own ad-hoc rules, and it cannot accept boxes that have grown for longer translations. Each language should get a natural subject list and a correct close-button caption, with every caption shown whole and no box overlapping another.

Today captionsFitTheirBoxes in the request layout test walks the client's QLabels, QPushButtons, QRadioButtons and QGroupBoxes and measures each with its own rule. Labels must fit in height under word wrap, buttons need their text width plus 8, and frames their title width plus 16. It then insists the count is exactly 9. That rule set is hand-rolled, and the Selection and Splash tests each carry their own slightly different copy. None of them can tell a box that legitimately grew into free room from one that now covers a neighbour.

The subject prompt's wording is baked into the source string "Enter the Subject: %1,or %2: ". Translators can't move the conjunction or change the separators, which is why the French and German prompts come out wrong. I'm changing the source to "Enter the Subject: %1: " and filling %1 with choiceList(subjectCaptions()), so the running language's list style applies. I'll add a translator comment saying what %1 holds and that the English design ends with a blank. English must still read "Addition,Subtraction,Division,Multiplication,or Percents: " exactly as designed, so choiceList probably keeps the old comma-only form for English. That needs a look. "Exit" gets the disambiguation "closes this window only" plus a comment, so German can say "Schließen" instead of a quit verb. The message titles Subject, Grade and Seed get translator comments too.

For the fit check I'd rather not keep patching per-widget arithmetic in every test. teacherAideControls() already holds the designed rectangle of every control. The check can run through a shared screenFaults helper that takes the client and those rows and returns a readable fault string. It can then judge that each caption shows whole, that any growth stays within free room, and that no two boxes overlap. The test shrinks to asserting the string is empty, and the fault text names the offender when it fails. The Selection and Splash copies of the check go away. The drill layout test's geometry check follows the same idea: under Boxes::MayGrow it accepts a rectangle that contains the design instead of an exact match.

Edge cases matter in the new test. French uses a typographic apostrophe and no-break spaces before the colons, and Spanish keeps "o" before "Porcentajes". The test picks the expected row from the first two letters of the first entry in QLocale::system().uiLanguages(). Any language it doesn't list falls back to the English design strings, so a run in an untranslated locale still has a defined expectation. Dropping the fixed count of 9 means a control added to the table is checked automatically instead of breaking a tally.

Outside this window, the translation catalogues need the new prompt source and the disambiguated Exit for de, fr and es. The old prompt entry becomes obsolete. The drill catalogues are moving at the same time, with the percent instruction getting its own disambiguation and problem sentences like "Wie viel Prozent von 4 sind 3".

The new subjectPromptAndExit test should pin the exact Label2 text and the cmdExit caption per language, including the English fallback. captionsFitTheirBoxes should pin only that screenFaults reports nothing for this window in whatever language the run uses.